The verb grid and the attribute grid each carry their own copy of the code that works out which rows the user has selected, falling back to the current cell's row. The two copies can drift apart. Both grids should share one implementation that behaves the same everywhere.

CVerbGridCtrl::SelectedRows asks GetSelectedRows for whole-row spans. When there are none and bCanUseCurrentCell is set, it uses the current cell's row. It then walks each span, starting no lower than row 1 so the header is skipped, and stopping at GetRowCount. CAttrGridCtrl::SelectedRowRefs repeats the same loop inline, which is how the copies could diverge. I'm moving the logic into the shared grid base template as SelectedRows. That way the verb grid inherits it, and the attribute grid just calls it and resolves each row. I'm not adding a free helper because the logic needs the grid's own GetSelectedRows and GetCurrentCell, and the template base already has access to them.

Here I delete the verb grid's definition. Its declaration in the header probably has to go as well, so it doesn't hide the base version. The base header needs <algorithm> and <vector> for std::max and std::vector. Reading the row count once before the loop doesn't change the bounds. A test should pin down three things: the header row is never returned, rows past GetRowCount are clipped, and the current-cell fallback applies only when nothing is selected.